The API session's queue of outgoing messages can stall or be written when it should not. Whether a writer gets started depends on which event happened: a message arriving, a connection registering, a resume after a reload hold, or a writer finishing. Each of these checks different conditions, so some sequences leave messages queued with no writer, for example a resume while the last writer is still finishing. Others ignore a stop. Whenever the queue can be written, it should be. Nothing should be written while stopped, held or disconnected, and there should never be two writers on one stream.

Right now `startWriting` only guards against a second writer through `writerRunning`, and each caller adds its own conditions. `enqueue` starts a writer only when `connected`, not `holding`, and the queue has exactly one entry. `serveConnection` checks for a non-empty queue and no hold, but not `stopped`. `resume` checks `connected`, `!stopped` and a non-empty queue, but not whether the stream is open. A finishing writer restarts only if the stream changed under it, and that check ignores `holding`. Inside `writeQueued`, the loop checks the connection, `is_open` and `holding`, but never `stopped`.

These differences cause stalls. Suppose a hold ends the writer's loop, and `resume` runs before that writer has cleared `writerRunning`. The resume is ignored. The finishing writer does not restart either, because its stream did not change. After that, `enqueue` no longer helps, since the queue is past one entry. The messages sit there until something unrelated happens. I think the cause is a missing single definition of when writing is due, not any one bad condition.

So I will write that definition once, in `writerDue`: connected, not stopped, not holding, the stream open, and the queue non-empty. `startWriterIfDue` returns when `writerRunning` is set or writing is not due, and every trigger calls it. That includes the end of a writer, which now restarts whenever writing is due, on either a new stream or the same one. The writer's loop runs while `connection == stream && writerDue()`, so the loop and the start use the same conditions. A writer restarting itself does not spin: right after its loop ends on the same stream, writing is not due, so nothing spawns. `startWriting` goes away, and the header declares the two new functions. The status session has the same problem with its `registered`/`hasSomethingToWrite` variant, so I will apply the same approach there.

A test should cover these cases:
- A resume that lands while the previous writer is still finishing gets the queue written.
- A message queued behind others after a writer exited still goes out.
- Nothing is written after a stop.
- Nothing is written while held.
- A new connection's registration is never interleaved with a leftover writer from the old one.